The headers and sources follow no consistent layout. Namespace braces, access specifiers and single-statement ifs are laid out differently from place to place, which makes the code uneven and diffs noisy. We want one uniform formatting style across the project, this proxy header included, with no behavior change.

This header for QtDownloaderSignalProxy puts the opening brace of the QtDownloader namespace on the same line and sets public, signals, public slots and private flush with the class body. The project is moving to a single formatting style: namespace braces on their own line, and access specifiers indented by two spaces. The same rules reach the neighbouring headers and sources, where short single-statement ifs are joined onto one line and long connect calls are rewrapped. I apply the formatter's output here rather than hand-tweak only this file, so every file agrees.

Only whitespace and brace placement move. The Prompt alias, Ask, the finishedProxyAuthentication signal, the slot, the private constructor and m_prompt keep their meaning and order. Q_OBJECT and moc should still see the signals and slots sections once they are indented, and a plain rebuild with the existing tests passing is enough to confirm that nothing but layout changed.